Today, if a sound-server device's stream is opened while the server is unreachable, the open fails. A buffer that starts playing then returns DSERR_BUFFERLOST and stays silent until the application calls Restore. Playing should instead succeed and behave as if the server had just gone away: silence at the device's pace. The buffer's sound should reach the server on its own once the server is back, without Restore or another Play.

Right now OpenReconnectingStream calls OpenPulseStream and returns nullptr when that fails. ReconnectingStream only comes into being with a live server stream, and its Watch loop dereferences server_ and calls Failed() on it. The reconnecting machinery already exists. CoverOutage stands in for the server and reconnects. But none of it gets a chance when the server is gone at the very start. I want to pass a startAway flag down through OpenDeviceStream. When it is set and OpenPulseStream reported DSERR_BUFFERLOST, meaning the server is out of reach, I will build the ReconnectingStream anyway with a null server. Any other failure still returns nullptr, so real errors such as a bad device are not hidden.

I prefer this over teaching the buffer to retry on Restore, because it reuses the outage path unchanged. Watch has to treat a null server_ like a failed one. Other uses of server_ in the class still need a look for null. On success *result must be set to DS_OK. The caller that passes startAway probably needs updating as well. A test should kill the daemon, check that Play and Lock return DS_OK and that the play cursor moves, then restart the server and find the tone on the monitor.